The page format dialog lets margins, non-printable areas, line spacing and the column count grow without limit. Reading the settings file does cap these values, so the dialog can accept numbers that do not survive a save and reload. The dialog's limits should match what settings loading accepts.

Right now PageFormatDialog gives the margin spins (marginTop, marginBottom, marginLeft), the four unprint spins and lineSpacing an upper bound of kNoLimit, which is std::numeric_limits<int>::max(). kMinLineSpacing is a separate local 0. The settings reader has its own ranges, so the two sets of numbers can drift apart. I will have the dialog's constants refer to the ones in settings/value_ranges.h, adding kMaxMillimetres, kMaxLineSpacing and kMaxColumns, and taking kMinLineSpacing from the same place. That keeps one source of truth. I prefer this to hard-coding new numbers in the dialog, which would just be another copy to drift. The column spin and columnGap are probably set up somewhere other than AddMarginsBox and AddUnprintBox, so I still need to check that they use the new constants as well.

SpinsKeepTheirRanges already checks the lower bounds. I will add upper-bound cases. Stepping up from the maximum must not move the value: columns stays at 999, marginLeft and unprintTop stay at 999, and lineSpacing stays at 100. The existing case where columns goes from 500 to 501 stays, to show that normal values still step. The old comment saying columns has no maximum goes away.